Restoring an encrypted backup holds the whole decrypted database in memory and then writes it out again in a separate step. Large databases use a lot of memory this way, and disk writes come in heavy bursts. Decryption should write the plain copy straight to a file the caller chooses.

Today the header declares decryptBackupFile, which returns the decrypted bytes as a QByteArray. restoreEncrypted awaits those bytes. It then makes a temporary folder and, in a separate off-thread step, writes the bytes to tessaly_pos.db with writeWholeFile. So the plain database sits in memory as its own buffer until that write finishes. Handing back a buffer is what causes this. If decryption takes a target path, the plain copy can go to disk as part of decryption, and the restore code has no buffer to keep.

I am replacing the declaration with decryptBackupInto(path, password, target, progress), which returns QCoro::Task<> and writes to target. The QByteArray include is no longer needed here. restoreEncrypted has to create the temporary folder before it decrypts. After restoreDatabase it should remove the large file off the window's thread. Any other callers of decryptBackupFile still need a look. A test should check that a restore still round-trips. It should also check that a wrong password throws and produces no restore.